Looking up a directory and then listing it costs more than it should on POSIX. The check before a search stats the path, and the search then walks the same path again to open it. Looking up single files is wasteful too: each found name is converted to UTF-8 and back, or converted whole and then thrown away. The records look up every file, and listings check every directory, so these costs add up across large trees. The wanted outcome is fewer path walks and name conversions, with the same answers for links, missing entries and odd names.

Today the query that fills `LastStat` runs `lstat` on the native path, plus `stat` when the entry is a symbolic link, and caches the result. When the search of that same folder follows, `last_.valid` is cleared and `OpenFolder` walks the path a second time. The cache only serves the folder's time for `before`. In `FindEntry`, `EntryAt` always fills `entry.name` with `FromUtf8Lossless`. On the folder-relative route that means the name goes to UTF-8 in `name_` and straight back. On the `AT_FDCWD` route it converts the whole native path, and then the basename overwrites that result.

My plan is for the check to open a directory instead of stating it. I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. A directory opened without following a link is exactly what `lstat` would report, so `own` keeps its meaning and `leads` stays false. If the open fails, as it does for a file, a link, or a missing entry, I fall back to the current `lstat`/`stat` pair, so errors and link handling are unchanged. The descriptor lives in `LastStat::fd`. The search takes it by swap only if the cache is still valid and `SameFolder(last_.path, folder)` holds; otherwise it opens the folder as before. I considered caching only the stat and keeping the open separate, but that still walks the path twice, and those two walks are the cost I want to remove.

There are edge cases. I skip the open when the path is empty or ends in '/', because a trailing slash makes resolution follow a link where `lstat` otherwise would not. I also skip it when the kept listing folder already stands for this path, so there is no second descriptor for it. For plain files the failed open is one extra system call before the `lstat`. I accept that, since the fallback is the same work as today. The `before` check still reads `last_.own` before the swap, and `fstat` fills it with the same fields.

Every place that used to set `last_.valid = false` must now call a `Drop()` that also closes the descriptor. Otherwise each cleared check leaks an fd. That covers `Forget`, `FindEntry`, both branches of the search, and the check itself before it refills the cache. Whether the file system's destructor closes a descriptor still held needs a look.

For names, `EntryAt` gets a `withName` flag, and `FindEntry` passes false on both routes. On the folder route, text with no UTF-16 surrogates comes back from UTF-8 unchanged, so I can `assign` `rest` directly. Text that does hold surrogates still takes the lossless round trip, because a lone surrogate may stand for a byte that is not UTF-8. Writing with `assign` reuses whatever buffer the caller placed in `entry.name`, which the caller's name-swapping in `LookUpFile` relies on.

Tests should pin down several things. A check followed by a search of the same directory must list the same entries, and the same holds for a check of one directory followed by a search of another. A symbolic link to a directory must still be reported as a link with its target's attributes. A check followed by some other query and then the search must not reuse a stale descriptor, and descriptors must not leak across many checks. `FindEntry` must return names with non-UTF-8 bytes exactly as listing does, and names that are plain ASCII or contain characters outside the basic plane must come back unchanged.